Event numbers are scattered as private constants across many source files. The sentry's spotted event is a local 23, and the crane prize's 90 is defined twice. Each event number should be defined once in a shared place, so that every file that starts or checks an event agrees on it and a number cannot drift apart between files.

In C_eSinboru::StartSpottedEvent the sentry sets g_eventId from a file-local kSpottedEvent of 23. The same pattern repeats elsewhere: the shop compares against its own kShopEvent, the pumpkin gimmick has kPumpkinEvent, and the crane prize's 90 is written twice, as kPrizeEvent in the gimmick and as kPrizeWonEvent in the playrun bot. Nothing ties these copies together, so a changed number can quietly break the link between the code that starts an event and the code that waits for it.

I'll include a shared core/event_ids.h and use kEventSpotted in place of the local constant. I'll drop kSpottedEvent and leave kSpottedForever, which is a duration and not an event id. I'm not adding an alias like kSpottedEvent = kEventSpotted, because that would keep two names for one event. The other users move to the shared names in the same way, and the race test now expects kEventRaceCarFinish. A test should check that spotting sets g_eventId to kEventSpotted, and that g_updateMode becomes ModeEvent, as it does now.